Small balance searches are slower than they should be when the worker count is left to the "Threads" setting. A switch search of only a few thousand candidates finishes in milliseconds, yet it still wakes helper threads, which costs more than it saves. Separately, when a rounds or tables search reads candidates from precomputed sums, each one is cheap, so workers go back for more work far too often. Small searches should run on the calling thread when the user has not fixed a worker count, and fast sums-based searches should spend less time handing out work.

Right now PrepareWorkers looks only at the options. A barometer search gets one worker. Otherwise it takes options.Workers when that is positive and asks BalanceWorkers(options.Threads) when it is not, and it wakes helpers whenever the count is above one. The size of the search plays no part. A three-switch rounds search on a short movement, or a random search capped at a few thousand candidates, therefore starts the same helper threads as a search that runs for minutes. Waking them and sharing the tail between them costs more than the search does.

My plan is to decide on one worker up front, and only when options.Workers is not positive. An explicit worker count, as used by tests and benchmarks, is still honoured. The decision needs the file's rounds and tables, and m_workerCount is initialised before the model exists, so I will pass HeaderOf(file) into PrepareWorkers. For rounds and tables searches I estimate the walk length. That is C(items, Switches), with items taken from the header and capped at kMaxBalanceItems, as BeginSwitchSearch caps them, and the estimate is clipped to MaxCandidates when that is positive. This matches the length estimate the sums decision in BeginSwitchSearch already passes to TSwitchSums::Pays, so it is worth having it as one helper in this file. A random search has no natural end, so I call it small only when MaxCandidates is positive and below the threshold. An unlimited random search keeps its workers. I will set the threshold at 20000 candidates, the point where a search takes milliseconds.

The second issue is block size. NextBlockSize hands out at most kBlockSize, 64 candidates, per lock. That suits the ordinary evaluation, but with m_sums each candidate costs only a few hundred nanoseconds, so a block of 64 is over quickly and workers end up contending on m_mutex. I will add a member m_blockSize, reset it to kBlockSize at the start of every BeginSwitchSearch, and raise it to 1024 only when sums are built. The reset matters because one TBalanceSearch may run several searches in turn, and a random or non-sums search must not inherit the larger block. Both the cap in NextBlockSize and the probe look-ahead (2 × workers × block) must use m_blockSize. Otherwise the probe would hold too few candidates ahead and would limit room below the block. The share term, room divided by twice the worker count with a floor of kSmallestBlock, still applies, so blocks still shrink near the end and a larger block does not leave one worker running on alone at the finish.

I considered an edge case: when Switches exceeds items, the product reaches zero and the search counts as small. That is correct, since such a walk is empty or trivial. I do the product in double, so large binomials do not overflow. MaxCandidates of zero or below means no limit. Barometer stays at one worker in every case.

The benchmarks should cover the new path. For the engine cases I will add an argument of 0 that leaves workers to a "Threads" setting of 1, which gives two workers, or one on a small search. BM_EngineLong should set Threads to 1 as well, so that its explicit runs and its 0 run are comparable. The existing check that all variants find the same best candidate then covers the new path too.

A test should pin down several things. With Workers 0, a small rounds or tables search runs on one worker, while the same search with an explicit Workers of 2 still uses two. A capped small random search drops to one worker, but an unlimited one does not. Results and best candidates must be identical whatever the worker count and block size, including a search that resumes from a nonzero startSeq.